The test for the real details dialog (the one shown when a copy is incomplete) merges every static label and text box in the dialog into one string and checks only how that string starts and what it contains. It cannot tell whether the headline sits in the label and the per-folder lines sit in the scrollable details box, or whether they ended up swapped or mixed. I want the test to check each part separately: the headline must match exactly, and the details must contain the first and last folder lines. That way a layout regression cannot hide behind the concatenation.

Today the DialogWatcher callback walks the dialog's children. It appends each wxStaticText label followed by a newline, and each wxTextCtrl value, to a single string called shown. The assertions then check that shown begins with the "ATTENZIONE: COPIA NON COMPLETA !!!" headline plus the "100 su 100" line, and that it contains the "riga 1" and "riga 100" folder lines somewhere. Because of the "\n" the test itself inserts, and because it only checks a prefix, the test passes however the text is split across controls. Headline text inside the text box would pass, and so would folder lines in a label. The test also depends on the order of the children.

I will give each kind of control its own variable: headline takes the static text label and details takes the text control value. The headline then gets an exact EXPECT_EQ against the two-line message with no trailing newline, since the label no longer has one appended. Matching the full headline exactly also catches extra text leaking into it. The two find checks move to details, so the folder lines must actually be in the scrollable box. One edge case: if the dialog ever has more than one static text, only the last one is kept. The exact-match assertion would likely fail then, and I think that is acceptable, because the dialog should have a single headline label. The checks on the parent, on staying on screen, and on the Command1 label do not change.

This is a test-only change in this file. Alongside it, the scripted dialogs double gets a new trailing member in its Call record, and every other call site (Beep, ShowMessage, InputBox) passes an empty value for it. That member is probably there so that scripted detailed messages keep their details apart from the headline in the same way, but ShowDetailedMessage still needs a look to confirm what it stores.